Font face names are stored as document bytes, but today they are converted to and from Qt text through one global codec. That codec is changed whenever a document opens. A face name read or written for one document can therefore be decoded with another document's codec and garble non-ASCII names. Each font conversion should use the encoding of the document the value belongs to.

At present ToQFont, FromQFont and WindowFontValue convert the face name with the one-argument Ui and Bytes. These rely on a process-wide codec that the main window switches through TextCodec::ChooseFor when it loads a document. When documents are switched, any font value a button still holds is in the old document's bytes, yet it gets decoded with the new codec. I want the codec to be explicit. Each of the three functions takes a const TextCodec& and passes it to the two-argument Ui and Bytes. The header comment will say the face name is bytes in the codec given. The alternative is to keep the global codec and re-encode at the moment of switching. That hides the dependency, and it still breaks for values held across the switch.

The callers have to follow. The main window keeps its own codec_ from TextCodec::For. Each FontValueButton remembers the Codec its Value was encoded in, and ValueIn re-encodes the name through Ui text when the target codec differs. Collect and the font dialog path use ValueIn before FromQFont, so a name carried from the previous document becomes the new document's bytes. The WindowFontValue default uses the button's initial Codec. A test should pin down that a non-ASCII face name survives a round trip through ToQFont and FromQFont under a non-UTF-8 codec. It should also cover a value collected into a document whose codec differs from the one the name was shown in.